The installer's folder page has three problems. First, appending the default sub-folder goes wrong in double-byte code pages. When a folder name ends in a character such as "ソ" in code page 932, whose second byte is the same as a backslash, the separator is treated as already there and is left out. Second, the tree reports the proposed folder late, and that report can rewrite or disturb the proposal, most visibly after the tree rebuilds. Third, a user who picks a folder and presses Next before the tree reports the pick can end up installing somewhere else. The folder the user sees and chooses must be the folder that is installed into.

The folder page fills the folder box from the proposed folder in the registry. It also takes folders the user selects in the shell tree and puts each one in the box with the default sub-folder appended. The tree reports a selection only after a change delay, which is why the existing tests pump messages for 200 ms after each selection. That delay is behind two of the three faults. The third is in how the sub-folder is joined to the folder.

For the join, `WithSubFolder` probably decides whether a separator is needed by looking at the folder's last byte. In code page 932 the character "\x83\x5C" ends with 0x5C, so a byte check sees a trailing backslash that is not there and glues the sub-folder straight onto the name. The check has to find the last character in the given code page, by walking lead bytes from the start of the string. Walking backwards from the end would be no better, because a trail byte cannot be told apart from a single-byte character. The code page is an argument, so the test can run the same string under 932 and 1252 and get different answers; the call without one should still work and use the system's page. I want cases covering a folder that truly ends in a backslash after a double-byte character, a drive root "Z:\", an empty string (which gives "\" plus the sub-folder), and a bare "c:" (which gets a separator added).

Second, when the page opens, it selects the proposed folder in the tree, and the tree later reports that selection as if the user had made it. I think the code is meant to ignore that one report. If it recognises the report by node pointer, a `RefreshTree` in between breaks this, because every node is new and the same item is selected again. The late report then looks like the user's and rewrites the box with the shell's spelling of the path. The proposal has to be recognised by its item, not by its node. It also has to be ignored only once: after that report, a pick of Z: must be taken. A pick made before the proposal's report must win as well. Picking the proposed folder again after picking another one must count as the user's choice and give `Proposal(programs)`.

To make the late rewrite visible in a test, I write the registry value in lower case. The proposal then differs from the shell's spelling of the same folder, and a `REQUIRE` guards the case where lower-casing changes nothing. Comparing the box with `Proposal(written)` catches any rewrite.

Third, if the user selects a folder and presses Next within the change delay, the pending selection has not yet reached the box. The finish page then shows the old folder, or the install goes to the proposal. Next has to collect the pending pick before it moves on. After that, nothing may arrive late and change the box or `lbl_Folder`; the test pumps 200 ms after Next to check this. The install itself then has to land in the picked folder, leave the proposed folder's sub-folder uncreated, and produce no messages. Building that check needs a payload module, so the test file includes the payload writer from the tools folder.

These tests depend on how the tree behaves, so the shell tree view's refresh and late-notification handling probably need a look to confirm that a rebuild reselects the same item and reports it after the delay. I add `DriveNode` to find the Z: drive among the root's children, and `Lower` to make the lower-case spelling.